Reading one value of a result row is split across two functions: a small inline wrapper and a helper forced out of line with a GCC-specific attribute. A comment defends the split with a register argument. This adds indirection and a non-portable attribute to a hot path whose benefit nobody has shown. I'd like one plain function that reads each column value, with the same results as today.

Today `ItemValue` is an inline wrapper. When `IsSelected` holds, meaning no items or the item's `how` is `Selected`, it calls `ReadColumn(st, i)`. Otherwise it calls `MadeValue`, which is marked `[[gnu::noinline]]`. `MadeValue` looks up the `ItemRead`, returns NULL for a NULL column value, runs the item's function and returns `ReadColumn(call, 0)`. On failure it returns NULL and sets the reader's error. The split exists only to shape code generation, as the comment about values staying in registers says. That ties the file to a compiler-specific attribute and makes a reader jump between two functions to follow one lookup. I fold the body into `ItemValue`. The selected check becomes an early return at the top, so the item lookup and the function call follow inline. I drop the attribute and the register comment, and keep the comment about what the value is and what happens on failure.

Behaviour should not change. The early return still runs before `s.items[i]` is indexed, so an empty `items` never gets indexed. I still need to search the project for any other caller of `MadeValue`, since that name goes away. Tests should pin the cases down: plain selected columns, computed items, a NULL input giving NULL, and a failing item function giving NULL with the reader's error set.